Crossing from one track to the next is not reliable enough. When two parts of the player reach a track change at about the same moment, the changes can be reported to listeners in a different order from the one in which they happened. A next track that was opened ahead and then dropped can stay open after its opening ends. Stopping or finishing a run can close tracks while the engine's lock is held. Track changes should be reported in order, and every opened track should be closed promptly exactly once, without blocking other callers.

Today the player keeps a deque of `boundary` records: frame, stream, duration, end position and end duration. Both the pump and the watch can take a boundary off that deque and report it. Each one pops under `mu_` but reports after letting go, so two tasks crossing at once can report in the reverse order of their removals. `discard` takes a `preparedPtr` by value and only cancels the opening. If the opener is still working, the track it eventually produces is probably never closed. `preparedTrack` has no record that it was discarded, so the opener cannot tell it should close its result. Tracks held by a finished run are also closed from code that runs under `mu_`.

I want a separate `crossMu_` that covers a boundary's removal together with its report, so reports follow the order of the changes. It is taken before `mu_`, and never while a caller is waiting on the engine, such as a seek, or it could deadlock. Holding `mu_` across the report instead would mean calling out under the engine's lock, which I want to avoid.

A discard sets a flag under the prepared track's own lock, and the last holder closes the track. If the value is already there, `discard` closes it; otherwise the opener closes it as soon as its opening ends. `openTrack::close` already closes only once. For runs, `takeOut` moves the track and the prepared track into `leftovers` under `mu_`, and `release` closes them afterwards. The end-of-data path without a successor becomes `endOfData`, and opening ahead goes through `prepare`. The records move to their own header, and the boundaries probably move to a frame clock.

Tests should pin down several cases. Two concurrent crossings must be reported in order. A discard before the opening ends must close the track when it ends; a discard after it ends must close the track at once. A stopped run must close its track and its prepared track exactly once.